The shared-reference memory benchmark only measures the two callers, the ScriptHelper plan reader and the Plugsweep registry reader. It never measures a plain whole-file read of the same binary list. Those two figures therefore can't be compared with what the general reader costs on its own, and that cost is the figure the binary reader's documentation now states a bound for. Please have the benchmark also report a whole-file read for every size and shared object, alongside plan and registry. While there, it should stop shelling out to mkdir and rm to create and clean up its scratch folder.

Today the benchmark writes a binary list whose root array holds one-byte references to one shared object, for each of 8-byte data, true and a short string. For each file it forks a child per reader and subtracts the maxrss of a child that reads nothing. The readers are Reader::Plan, which slurps the file into a string and calls scripthelper::UninstallPlan::fromBytes, and Reader::Registry, which calls RemovableModules::readRegistry. Both add their own parsing and selection on top of the property-list reader. The binary reader's header now claims each object is decoded once and shared, with a per-byte-of-file bound, so the benchmark should measure that reader with nothing else in front of it.

I'll add a Whole value to the Reader enum. The child for it calls platform::readPropertyListFile(path) and discards the result, the same way the other readers discard theirs. Whole goes first in the reader loop, ahead of plan and registry, so each size and object prints the bare read before the two callers built on it. The table layout and the per-byte calculation don't change. The path is the same registry path the other readers use, so every reader sees identical bytes. The opening comment should now say the lists are read whole as well as by the two callers.

The folder handling currently builds shell strings: a quoted mkdir -p for Library/Preferences and a quoted rm -rf at the end. That quoting breaks if the temporary root ever contains a single quote, and running a shell for two filesystem calls is needless. std::filesystem::create_directories and remove_all do the same thing directly, so I'll include <filesystem> and use them. One thing to watch is that the throwing overloads may raise an exception where std::system quietly returned a status. For a benchmark's own scratch folder that is acceptable, and arguably better than carrying on with no directory.

This is a benchmark, not a test, so nothing here asserts anything. The per-byte bound it is meant to show should be pinned down by the memory test the reader's documentation points to. Here I only need to confirm the new rows appear, that whole comes out at or below plan and registry as it probably should, and that the folder is gone after a run.